Shape gen-001522, cut as an inside pocket from a corner entry with tool 10 and the plain option, fails with error 13 instead of producing a toolpath. Its side is drawn as two arcs of one R12.8 circle meeting an R87.6 arc at a slant of only a few thousandths. This is a valid pocket, so it should cut normally, not be refused or error out. The exact contour and job settings should also be kept among the retained jobs, so this near-tangent arc-to-arc case stays covered from now on.

KeptJobs() returns the list of JobRecipe entries that are kept as regression cases. Each entry gives a shape name, a contour built from DrawnLine and DrawnArc pieces, the direction, entry, tool, option, whether the job must be refused, and a features string. gen-001522 is not in the list yet, and running that job ends in error 13. The corner it trips on is where the split R12.8 arc, two DrawnArc pieces sharing the centre (-68.754933, 62.399319), hands over to the long arc whose radius is stored as -87.624648, which I read as the opposite sense. The two meet at a slant of a few thousandths.

After offsetting, the two arcs cross at two points 0.59 apart. The crossing test's tolerance takes the foot that lies between the two crossings, 0.006 off the smaller arc, and treats it as the point where they meet. The later fit then slides each end only along its own arc, so it can never close a gap that was never at a real crossing, and it gives up with error 13. The real fix probably belongs in the crossing or fit logic: when there are two true crossings, one of them should be chosen instead of the tolerance foot. That logic still needs a look in its own file. Simply widening the fit's tolerance would hide the wrong meeting point and could move the cut off the drawn side, so I would rather not do that.

For this recipe I record the contour exactly as drawn. It keeps the tiny step near (-70.60, -48.33), the short line at the top near (-37.8, 79.7), and the collinear-split lines on the left side, because any of these could matter for which corner logic runs. The settings are reversed = false, entry "corner", tool 10, option "plain", and mustRefuse = false, since the pocket is valid and has to cut. The features string lists what the shape exercises: arc-side, chamfer, collinear-split, fillet, near-tangent, short-element, split-arc, starts-mid-element and step. The comment above the entry explains the 0.59 crossing gap and the 0.006 foot, so a later failure can be read quickly.

The test should require that this job produces a path and is not refused. Ideally it should also check that the path through the arc-to-arc corner meets at an actual crossing of the offset arcs, not at a point between them. Nearby entries, such as the gen-002464 there-and-back case, should still pass unchanged once the crossing fix is in.